Today fault data can only be loaded from the program's own files. Field measurements usually live in CSV, TSV or other tables, or sit on the clipboard after a spreadsheet copy. I want these imported straight in, and the loaded data saved back as .efd, without converting by hand first.

The main window header declares actions for opening inversion results, fault data and stress tensors. It also has Save Data actions for misfit, theoretical slip and stress tensor, and an open_file that routes a path by its extension. Nothing in it accepts an arbitrary table. So I am adding actions for importing a table file, pasting one from the clipboard and saving fault data. I am also adding two entry points, import_table(path) and import_table_text(name, text). A file and pasted text then share a single path through the dialogs' import_table, which returns the chosen options, or nothing when the user cancels.

I put the interactive step behind the dialogs interface rather than building the dialog inside the window. That way the test fake can inject options or a cancel. Tests should check two things. With next_table empty, a cancel loads nothing. With options set, the data loads and the fake's imported name and imported_text match the input. The .cpp needs the menu wiring, the Ctrl+I and Ctrl+Shift+V shortcuts, and the clipboard read. Empty clipboard text is an edge case that probably needs a look.